The File menu fails on files whose names hold letters outside code page 1252, such as "dæk_Ω_Ж.kirv": the path is turned into 1252 text and back, so Open, Save and the recent-file entries can miss the very file chosen. Paths should stay the file system's own bytes, turned into text only to be shown. Also, a name typed with an older format's extension should be imported as that format, whichever filter is selected. A file that reads but cannot be calculated should still open and show why. A file that exists but cannot be read should not be reported as not found, and read errors should give their cause.

Today the case keeps every path as code-page-1252 text, and FileSystemPath and TextPath convert at each boundary. ReadCaseFile hands Read a converted path. WriteCaseFile converts, writes, and converts the written name back, even on failure. The dialogs take their start folder as 1252 text. Any name holding characters 1252 lacks cannot survive the trip, so the file opened or saved may not be the one the user picked. I want one representation throughout: the file system's bytes from the dialog to the open call. Conversion to text then happens only where a path is shown, in the caption and the messages. I drop both converters and declare FolderOf here, so that the folder is worked out on the bytes.

The second problem is what counts as a read. The header promises that a file whose case cannot be set up is refused and leaves the case as it was. That hides a file the user could fix once it is on screen. I relax the contract. Read raises only when the file itself fails, and ShowCaseRead sets the case up as far as it can, leaving the calculation to report why it cannot run. The guarantee that Save never writes to a file that failed to open still holds, because only read failures keep the current file unchanged.

The failure report needs two fixes. Guessing "not found" from the error is wrong for a file that exists but cannot be read. So IsNotFound asks only whether anything exists under the name, probably through stat and errno. Every other failure shows "Error in input file", the name, and the reader's own cause on the next line. For the open dialog, the selected filter entry can disagree with a typed name, for example a .huxt name typed while the Kiravel filter is selected. EntryOfChosenFile picks the entry whose extension the name has, in any letter case, and falls back to the selected entry only when no extension matches.

Tests should pin down the following. EntryOfChosenFile matches extensions case-insensitively and falls back to the selected entry. IsNotFound is false for an existing unreadable file. A UTF-8 name with Ω and Ж round-trips through the recent files. A name whose bytes are not UTF-8 is left out of the recent files, so that no entry can open another file. The program readers and ShowCaseFileError still need a look, so that they take byte paths and show them as names.